The printed listing of entries still carries English-only labels: "Category:" and "Last updated on:" are fixed in the page text. The rest of the interface is being made translatable, so a printout made with another language selected comes out half in English. These printed labels should follow the chosen language, while the page keeps its existing layout and formatting.

Today appendListedEntry builds each printed entry as HTML. It writes the "Category: " heading and the "Last updated on:" heading as single QLatin1String literals, with the underline tags baked into the same string. The field titles already come from listedTitle, and the values pass through escapePageText. Because the two headings are plain literals, no translation tool can pick them up. Other parts of the program are moving to QCoreApplication::translate under named contexts such as "EntryView" and "ErrorReport". This free function has no QObject to call tr() on, so I'll use QCoreApplication::translate with a "PrintPage" context and add the QCoreApplication include.

I want translators to see only the words, not markup. So I'll split off the "<u>" and "</u>" (or "</u><br>") tags as separate literals around the translated text. The source strings must keep exactly "Category: ", with its trailing space, and "Last updated on:". That way the English output stays byte-for-byte the same when no translation is loaded. The translated label is not run through escapePageText, the same as listedTitle's output. A translation containing '<' or '&' would therefore go into the page as markup, and translators should be warned about that. A test should check that with no translator installed the listing HTML is unchanged. It should also check that an installed "PrintPage" translation shows up inside the underline tags.